The save dialog for the sheet offers only the bitmap file type. Users who want the sheet with a transparent background, saved as PNG, cannot pick that type there. They have to type a ".png" name by hand and hope it is honoured. The save dialog should offer a second file type, PNG with transparency, alongside the bitmap one. The bitmap type stays the default, so nothing changes for people who just press Save. Choosing or typing a ".png" name should give the transparent sheet, and any other name should give the bitmap.

Today `runFileDialog` takes a single description and pattern string, builds one name filter from them with `nameFilter`, and passes it to `setNameFilter`. `OpenTextureFileDialog` and `SaveSheetFileDialog` each pass their one pair of constants. The interface now says that a ".png" name means the transparent sheet, and it adds `kSavePngFilterDescription` and `kSavePngFilterPatterns` for a PNG entry. The dialog needs to list that entry as a second choice. A single filter can't express this.

I could give the function two optional extra parameters, or write a second save-only helper. Instead, I'll have `runFileDialog` take an initializer_list of description/pattern pairs, with the default first. It builds one `nameFilter` string per pair into a QStringList and calls `setNameFilters`. The open dialog passes one pair and behaves as before. The save dialog passes the bmp pair first, so bitmap stays the selected default, followed by the png pair. Keeping one helper avoids duplicating the accept-mode, file-mode and overwrite-check setup.

One edge case is the default suffix. `setDefaultSuffix("bmp")` is still applied in save mode, and Qt only adds it to a name with no suffix. A typed "x.png" keeps its suffix, and `withBmpSuffix` presumably leaves it alone as well; that still needs a look. A bare name typed while the PNG filter is selected still becomes ".bmp". That matches the interface comment that a bare name gets ".bmp", though a user might expect otherwise. The caller that writes the sheet has to branch on the ".png" suffix, and that probably lives elsewhere. A test should check that the save dialog lists two filters with bmp first. It should also check that a ".png" name comes back unchanged, while a bare name still gains ".bmp".